Two certificate cases fail today. A certificate I build from scratch should start at its default version 1 and stay so when signed without extensions: no version field encoded, and openssl reporting "Version: 1 (0x0)". Also, an RSASSA-PSS signature made with an RSAES-OAEP or RSASSA-PSS key does not verify, not even a self-signed CA's own. It must verify, and must fail once the signed data changes. Both matter for interop with other X.509 tools. I also want tests for these, and for an unreadable basicConstraints path length making CheckIssuer raise the engine's ASN.1 error.

In TSigned::VerifySignature the only way to an RSA public key is KeyInfo->GetRSAKey(rsa). A PSS signature (encoding 2) is made by an issuer whose key is RSAES-OAEP or RSASSA-PSS, and GetRSAKey does not answer for those key types. So verification falls out of the RSA branch before IFSSASignatureVerification runs, and a PSS certificate cannot be checked against its own issuer. That includes a self-signed CA whose key came from TMPIFPrivateKey::CreateNew with RSASSAPSSOID.

The fix I prefer is narrow. I keep GetRSAKey first, and only when encoding is 2 do I fall back to GetRSAKeyEx, which reads the key together with its parameters: hash, label and MGF hash. I considered widening GetRSAKey itself to accept parameterised keys. But its other callers probably rely on it meaning "a plain rsaEncryption key", and that needs a look before I touch it. Keeping the fallback behind encoding == 2 means PKCS#1 v1.5 verification still goes through GetRSAKey alone, as it does now. I read the key parameters into locals and leave them unused. The signature's own hash and mgfHash still drive the verification.

The second issue is the version of a freshly built TCertificate. When the constructor gets no AData, nothing sets the version, so GetVersion on a new certificate may not return 1. The encoder then probably writes a version field that a DEFAULT 1 should leave out. I set version 1 in the constructor only for the no-data case. That way a certificate parsed from DER keeps whatever version it carries. Version 1 is the DEFAULT and is not encoded, so a leaf with no extensions comes out as a true v1 certificate.

Edge cases come next. A leaf with extensions is presumably raised to version 3 by the signing path. That is what the existing tests already exercise, and I am not changing it. For the v1 leaf I sign with the issuer given as a certificate node, ca.DataNode, and I strip subjectKeyIdentifier from the CA. That way nothing on the issuer side pushes an extension into the leaf. For PSS, the negative case is SignRSAPSS on a certificate whose issuer holds a plain rsaEncryption key: that has to return false rather than produce parameters out of nothing.

The tests pin these down. For the v1 leaf I check several things:
- GetVersion is 1.
- VerifyWithKeyInfo(&ca) and Verify with the CA's key pass, and Verify with the leaf's own key fails.
- openssl accepts the DER and prints "Version: 1 (0x0)" and sha1WithRSAEncryption.

This test is skipped when openssl is missing. For PSS I check several things:
- The signature algorithm is 1.2.840.113549.1.1.10.
- The RSASSA-PSS parameters carry SHA-256, 2.16.840.1.101.3.4.2.1.
- VerifyWithKeyInfo(nullptr) succeeds.
- After changing the serial number it fails.

Last, I add a test for basicConstraints. After a normal EC-signed sub-CA passes CheckIssuer, I set the issuer's PathLenConstraint to "-1" and expect EASN1Error. This records the intended behaviour for a negative or oversized path length. I still need to confirm the current CheckIssuer path actually raises that error rather than returning false, and adjust if it does not. The new tests go in a second anonymous namespace after the existing ones, reusing Fill, NewKey, Maker and OpenSSLVerifies from the fixture.